Many libraries below run control include the run-control header just to get the problem record, the phase constants and the parser pass flag. That makes lower layers depend on control. The record and its phases should live at the model level, and the parse-pass flag should live with the reader, so these libraries no longer reach up into control.

Today the control header declares the PHASE_* enum and `control_parse_pass`, alongside the run-control services. Domain, elements, plot, reader and model code include control/pdedat.h to get at `pde` and those constants, which inverts the layering. I am moving the phase enum into a model-level record header together with the `pde` struct and its parts. The `control_parse_pass` declaration goes to the reader's ppde header, since the parser is what reads it. I keep its name so that run control and the reader still link to the same variable.

The control header now includes both new homes, so code that still includes control keeps seeing the phases and the flag unchanged. Every lower-level includer switches to the model header instead. A build check should confirm that none of those libraries includes control/pdedat.h anymore. It should also confirm the phase values stay exactly 0 through 12, since saved state or comparisons probably depend on them.